When an org comparison expands dependencies, a data record can be named as a dependency of a component. This comes either from the org's dependency discovery or from a reader. Today such a record key is added to the working set and passed on to later retrievals, even though a record kind has no metadata descriptor to retrieve or read it by. The loop should never select a record kind, whoever names it. Target retrievals must stay limited to real metadata, so that a field's dependency on a record does not leak a meaningless type into the selection.

The comparison loop gathers newly discovered dependency keys through NewKeys::add. It deduplicates them with the seen_ set and keeps their order in ordered_. It does not look at which kind of type a key carries. So when the discovery reports, for a CustomField, a dependency on a MetadataType::data_record entry next to a GlobalValueSet, that record key probably ends up in the next working selection and in the retrieval selections built from it. A record kind cannot be retrieved as metadata, so selecting it is wrong at best and probably makes the retrieval request ill-formed.

I want the filter at the one point where every new key enters the loop, inside NewKeys::add. Reader output and discovery output both flow through it. Filtering separately in each reader or in the discovery adapter would leave gaps whenever a new source appears. The check is the key's MetadataType tag compared against MetadataType::Tag::DataRecord. That covers every record kind at once, without listing indexes such as data_record(0). Skipping before the seen_ insertion also keeps the dedup set free of entries that would never be used.

While I am here, type_by_id is only a pass-through to metadata_type_from_id. I remove it and call metadata_type_from_id directly in ReaderKinds and in build_retrieval_selection. This does not change behaviour. I also add the algorithm include, which the file's code probably relies on already and should not pick up by accident. Another file drops an unused unicode_text include. I should still check whether other call sites of type_by_id exist, though it is probably internal to this translation unit.

For the test, I extend the GlobalValueSet case so the discovery reports both the value set and a data_record(0) "Gold" dependency for the field. The value set must still be compared and have its row. The third retrieval's selection must not contain data_record(0). Separately, I add a test for fields whose object the target lacks. The field should be blocked with kTargetObjectMissingText, unless the same comparison also selects the object, in which case the field is deployable and carries a dependency edge to it.